When two threads ask for the text of unknown error codes at the same time, one thread can get the other's text, or a mix of both. Each caller should always receive exactly the hexadecimal text for its own code in its own buffer, so the error texts can be used from more than one thread.

The existing test only checks unknown codes one at a time. It confirms that API_Errors_GetErrorText returns 1 and writes the expected hexadecimal text. The race probably comes from the unknown-code path building its text in shared state, most likely a static scratch buffer, before copying it into the caller's array. That would let two concurrent calls overwrite each other. That path still needs a look to confirm. Putting a lock around the shared buffer would hide the problem. Writing the formatted text straight into the caller's buffer of API_ERROR_TEXT_SIZE removes the shared state entirely, so I prefer that. The return value of 1 and the exact text for each code must stay the same, and the existing per-case checks pin that down.

I am renaming the test so its name says the text lands in the caller's buffer. I am also adding a stress check: two std::threads each ask 100000 times for a different unknown code, cases[0] and cases[2], and count mismatches in a std::atomic<int>, which must end at zero. The check is probabilistic, but a shared buffer would very likely fail it. The test build probably has to link thread support, and that needs checking.